When a profile store that is still open has run into a failure, such as being locked by another process, the failure report says nothing about it until that failure is noted some other way. Users then get a vague message like "S1 was not moved" instead of the real cause. Any failure check or failure description should include the first failure of any store that is still open, so errors name their true cause.

Today VStoreFailure only knows what someone passes to Note. It keeps the first code and location in thread-local state, and Any, Code and Describe read that state directly. An open VProfileStore can already hold a bad status, for example a lock held by another process, and nothing asks it. So the cdtool move that is refused ends up with a generic "was not moved" message. Instead of adding Note calls at every place a store can fail, I let the failure module keep a thread-local list of open stores. VProfileStore adds itself in its constructor and removes itself at the start of its destructor. Code and Describe poll that list before they answer, and Any goes through Code so it polls too. The poll stops as soon as a first failure is held, so an earlier failure is never replaced. Each store needs a Status(), and VHiveFileStore passes it through to its inner store.

Edge cases: stores opened on another thread are not seen, which fits the thread-local design. Stores left open from earlier steps now leak into later checks. That is why the session database test has to unload hives before it calls Clear. For the same reason the cdtool damage test probably has to create Lab explicitly. Tests should check that the locked-store message now shows up in the move error.